The undo fuzz harness's paste steps for foreign text and for another editor's copy can paste over whatever selection a previous step left active. That makes the paste's effect depend on stale state and muddies what undo has to restore. When the harness damages a byte of the kept block, a failing run also says nothing about which byte was hit. Pastes should start with no selection, and a trace run should report the damaged byte.

Right now PasteForeignText and PasteOtherEditorsCopy offer data on the headless clipboard, call PlaceAtRandomForEditing, and then PasteFromClipboard. Neither clears the model's selection first, so a selection left by an earlier step may still be live. I don't know whether PlaceAtRandomForEditing always collapses it, and I'd rather not rely on that. A paste over a selection is a replace, not an insert, which is a different undo shape from what these steps mean to test. I'll call h.Model().ClearSelection() right before placing the caret in both functions so that each step is a plain insertion.

In PasteOtherEditorsCopy, one time in twenty, the harness flips a random byte of the kept own-format block. That case is there to check that corrupt input is handled. When it fails, I need the offset, so I'll keep the chosen index in a local and print it along with the block size to stderr. The print is gated on the PELMARET_HARNESS_TRACE environment variable, so normal runs stay quiet. The random-number calls now happen in the opposite order, because C++17 evaluates the right side of `^=` before the left, so seeded runs will not replay the steps they took before. A test should confirm that a fixed seed produces an identical sequence with and without the trace variable set.